The four RTF body loops (RTF to RTF, RTF to text, and the two transliteration loops) each reset the same conversion state before they start: default group state, destination flags, group stack, and every buffer and hold. That reset is written out separately in several places, and the copies can drift apart. One shared reset should cover all four loops. Its only difference between loops is whether conversion starts at the first byte.

Right now this file has a local `resetLoop` for the two transliteration loops. It sets `currentRtfGroup` from the document defaults, sets `inDestination` to 0, sets `s.destinationDepth` to 1, and zeroes `rtfGroupTop`, `clusterLength`, `latinLength`, `wideLength`, `unicodeRunLength`, `pendingRtfLength` and `holdCluster`. `rtfToTextLoop` and `rtfToRtfLoop` do the same steps inline, except that they set `inDestination` to 1, because those loops copy what comes before the body. That makes three copies of one sequence. The day someone adds a buffer or a length field, one copy will miss it, and a loop will start with stale state from an earlier conversion.

I am moving the reset into a shared `startLoop` in the rtfloop code, declared next to the other buffer helpers. `inDestination` becomes its third parameter, so the one real difference stays visible at each call site. I considered a boolean, but an int matches the field's type and the values 0 and 1 that callers already use. Both transliteration loops call it with 0, and the header comment explains what 0 and 1 mean. `resetLoop` goes away entirely. Behaviour should not change, and the existing round-trip conversions for all four loops should produce the same output as before. A useful test converts two documents in a row with one `Conversion`, so that leftover buffers or a held cluster would show up in the second result.